When a save target is a /proc/self/fd/N path, such as /dev/stdout, the whole-file writer should write through that name instead of creating a fresh file beside it and renaming it over the old one. This matters when the path points at a file another process already holds open, or at a pipe. Replacing the file leaves the holder with the old contents, and a pipe cannot be replaced at all. The wanted result is that such targets are written in place, keep their inode, and leave no fresh file behind.

The writer probably saves a regular file by creating a fresh file next to the target and renaming it over the original. The existing tests track this through calls.created and inode comparisons, and there is already a case where the writer truncates by opening in place. A path reached through /proc/self/fd resolves to an object that some descriptor holds. Swapping in a new inode means that holder, for example a shell that redirected stdout to a file, never sees the new save. For a pipe, a side file plus rename cannot work at all. So before choosing the replace path, the writer needs to notice that the name leads through /proc to an open file or to a non-regular file, and then open and truncate the name itself. I still need to check how the writer detects this and whether the open-in-place branch can be reused.

The test should pin down both cases. First, open held.cfg read-only, save through /proc/self/fd/<held>, and check that the inode has not changed and the file holds "new save". Second, save through the write end of a pipe and read exactly 7 bytes, "through", from the read end. Across both, calls.created must stay empty and the directory must contain only held.cfg. The test needs fcntl.h for open and its flags.